Starting a session reads and sorts every kept game record just to find the personal best for the splits. As the records grow, this makes startup slower and slower. The start should find the best and its replay without reading the whole index.

Today loadPersonalBest calls loadGameRecords on the full index and runs bestGames over everything to pick one record. Then it calls keptGamePath("best"), which loads and ranks the same index a second time before the replay is read. So every start with a best pays for reading all records twice. The records' summary already holds the best game, and I can use that. I read it with loadRecordsSummary, return early when it fails or when hasBest is false, and take summary.best directly. The replay path I build from gamesFolderPath joined with summary.best.file, so keptGamePath is not needed here.

I also change keptGamePath so that "best" reads the summary, and every other name, "last" among them, still loads the index, because the newest game needs it. The behaviour stays the same: a missing index, an unreadable summary or no best yet leaves the session without a best, and a failed replay load still keeps hasBest but leaves no pace. Tests should check that the best matches what bestGames would have picked, that the ghost loads from the games folder, and that a summary with no best gives no best.